Autoform can only pick bets from the selected field by count, by pool or by the other weighting methods. None of these asks whether a bet actually pays back. Users want a further method that looks at the bets already in the list and adds the field's bets that raise the package's expected return most. It should add a bet only while that bet returns more than its own stake. It must respect the bet limit and the amount limit and show progress. It must be possible to cancel, and the user should get a clear message when nothing is worth adding.

Today `runAutoform` resolves the field and turns the chosen method into weights via `percentages`, then searches. `autoformMethodAt` rejects any index past `AutoformMethod::Disjoint`, so there is no way to ask for a value-driven choice. The weighting methods rank outcomes by counts or pool shares. They never compute what a bet would return inside the existing package, so they cannot say "stop, the next bet loses money."

The value machinery already exists: the expected-return code now shares per-event terms and paths with the package return, and there is a value-forming entry point, `formByValue`. It takes an analysis input and a `ValueFormInput` with a field, starting variants, a limit and a minimum gain. It also takes a greedy mode, a cancel hook and a progress callback. I'd rather route a new `AutoformMethod::ByValue` straight to it than force it through the weight-and-search pipeline. Its output is an ordered list of chosen variants, not weights. So in `runAutoform` I branch right after the field layout is known and return early, before `percentages` is touched. I also widen `autoformMethodAt` to accept the new value. The CLI test selects it with `--method 4`, so it is probably the next index after `Disjoint`.

Building the request is straightforward. The field mask per event comes from OR-ing `outcomeBit` over the layout's outcomes. The starting package is every complete line of the bet list, read with `readCompleteLine` and expanded with `value::forEachVariant`. I cap it by checking `kValueStartLimit` before each push, because a huge list should not blow up the start set. Incomplete or invalid lines are simply skipped.

The limit needs care. The bet limit passed in is the upper bound. If an amount limit is set and the stake is positive, the count is also capped at floor(amount / stake). I add a tiny epsilon so that, say, 0.30 at 0.10 gives exactly 3 rather than 2 from rounding. If that leaves fewer than one bet, I return a message instead of calling the core. The minimum gain is 1, because the gain is a payout coefficient where 1 means the stake back. That gives "more than its own stake" directly.

On the way back, cancellation sets `res.cancelled` and any non-Done status becomes a message carrying the core's problem text. Otherwise each chosen variant is formatted with the user's stake text into `res.added`. `steps` is the chosen count, and `packageBets` counts start plus chosen. An empty choice is not an error, but the user deserves a message saying no field bet adds value beyond its stake. Progress reports chosen against wanted as a percentage, with "Подготовка..." shown before the core starts. The lazy greedy mode is the default choice here.

For tests, the CLI should form by value with a field, stake 20.00, limit 5 and amount 60, and match exactly what `formByValue` returns for the same field with limit 3. That pins the amount capping, the field mask and the formatting. I'd also cover the below-stake amount message, an index past the new method being rejected, and a draw where nothing pays so the empty-result message appears.